A client's plain HTTP request is described three times on its way to the robot. The server keeps method, target, headers, body and streamed body in one struct. The routing code then splits that into loose arguments: path, parsed query and the rest. The forwarder packs them back into a second struct with the same fields. Every field added has to be threaded through all three places, and splitting the target happens in the middle of routing. I want a single request type from the connection handlers through to the forwarder. The robot should still get the same path and query, and replies should not change.

Right now the HTTP/1 and HTTP/2 handlers build a PlainRequest. route_plain_request takes the path from its target, returns the proxy-prefix 404 when that path matches, parses the query into a QueryMap and passes six loose values plus the context to handle_http_request. handle_http_request answers OPTIONS with a preflight and copies Origin and Access-Control-Request-Headers for CORS. After the gate it rebuilds everything into an http::ForwardedRequest for forward_http_request. Apart from the proxy-prefix check on the path, the only consumer of the split path and query is robot_request_url, deep inside the forwarder.

My plan is one http::Request with method, target, headers, body and body_stream. It replaces both PlainRequest and ForwardedRequest. handle_http_request takes that request and the context, and moves it straight into forward_http_request. The forwarder computes the path and the parsed query from the target, at the point where it builds the URL. route_plain_request still needs the path for its proxy-prefix check. So path_of_target moves into the net namespace next to query_of_target, and serve_http1 calls it from there as well. I could keep the loose-argument signature and only drop ForwardedRequest, but then the target would still be split twice. The default nullptr for body_stream disappears along with it, so every caller of handle_http_request needs a look.

Behaviour should stay the same. The path still stops at the first "?" or "#", and an empty path still becomes "/". The query still comes from the text after the first "?". Tests should pin down several things:
- a target with a query reaches the robot at the same path with the same decoded pairs;
- an empty-path target forwards as "/";
- a proxy-prefix path still gets the bare 404;
- OPTIONS still gets a preflight;
- a streamed body over the whole-body limit still travels through body_stream;
- CORS headers are added to both the robot's reply and the gate's error reply.